The encoder simulator's settings reader applies a "first occurrence of a key wins" rule, but it does this through a separate hand-written flag for every key it knows. Each new setting needs another flag, and forgetting one silently lets a later duplicate override an earlier value. I want the first-occurrence rule to apply to every key automatically and case-insensitively, so adding a setting means adding only its handling. What users see in the settings file must not change: duplicates, mixed-case keys and non-numeric values behave exactly as they do today.

`LoadSettings` reads the encoder section line by line, trims key and value, and strips surrounding quotes from the value. It then runs an else-if chain in which each branch calls `EqualsIgnoringCase` on a known key and checks a matching `seen...` boolean. There are seven of these flags: `seenCardPresent`, `seenResult`, `seenDelay`, `seenCardLine`, `seenCrash`, `seenHang` and `seenPorts`. Each branch sets its flag before it tries to parse. So a first `DelayMs=abc` still uses up the key, and a later `DelayMs=5` is ignored. The rule is right, but it is copied into every branch, and nothing ties a new key to a new flag.

I plan to lower-case the key once, up front, and keep a `std::set<std::string>` of the keys seen so far. If inserting the key into the set fails, the line is a duplicate and I skip it. After that, each branch is a plain comparison against a lower-case literal. I pull the lowering lambda out of `EqualsIgnoringCase` into a free `AsciiLower` function. That lets `std::transform` and the comparison share the same ASCII-only folding, so keys with non-ASCII bytes are matched exactly as before. I considered keeping `EqualsIgnoringCase` in each branch and only replacing the flags. But with one normalised key, the dedup check and the dispatch agree by construction, so I prefer that. A map from key to handler would be heavier than seven branches justify.

Unknown keys now go into the set too. That is harmless, because they fall through the chain doing nothing, just as they do today. An empty key would also be recorded and would match nothing. The insert happens before any parsing, so an invalid first value still consumes the key and the existing semantics hold. `std::transform` needs `<algorithm>`. The file probably includes it already, given `std::equal` and `std::clamp`, but I should confirm. I add `<set>`.

`EqualsIgnoringCase` stays in the file and may still have callers elsewhere, such as section-header matching. I only rewrite it to use `AsciiLower`, without changing its result.

Tests should pin down that `delayms=10` followed by `DELAYMS=20` yields 10. They should check that `DelayMs=abc` followed by `DelayMs=5` leaves the default. `Result=x` followed by `Result=3` should leave `Result` empty, since `ParseInt` fails on the first value and that value still counts. An unknown key repeated several times should not disturb known keys. Clamping to `MaxDelayMs` and `MaxHangMs` and the quote stripping should behave as before.